Handling of outside changes to the list file is fragile. While the window asks about a change another program made, it switches the file watch off and juggles the watched time by hand to keep activation from asking again. The time can then be lost or restored wrongly, so a later write can go unnoticed, or the watch can stay off after a merge made during save. Each outside change should be asked about once. Cancelling a save leaves it noticed. Merging or declining counts it as seen. Any write after that is still noticed.

Right now the frame uses the watch itself as its "question open" signal. SaveList saves GetFileTime, calls StopFileWatch, asks, and on cancel calls SetFileTime to put the time back. CheckFileOnDisk returns early when GetFileTime is 0, which is how an activation during an open dialog is kept from asking twice. Otherwise it stops the watch, asks, and starts it again. So whether the file changed and whether a question is showing are kept in one number. In SaveList, when the answer is yes or no, nothing here restarts the watch after MergeFileFromDisk. It probably depends on the save restarting it. MergeFileFromDisk and OnNew also reach into the list's document step by step: load, focus, mark modified, clear history, mark saved.

I'm splitting the two concerns. The frame gets a plain flag for "a question about the file is open", and CheckFileOnDisk checks it, so the watch no longer has to be stopped. Cancel in SaveList then needs no restore, because the watched time was never touched and the change stays noticed. Declining in AskMergeExternalChange explicitly marks the file as seen. Merging moves into the list control, which owns the document. It does the load as one undo step, focuses the row, marks the list modified when rows came in, and restarts the watch itself, so no caller can forget that. Starting a new list moves there too. The accessors for stopping, starting, reading and setting the watch time go away. That means the single-file open path, which did the same juggling, has to use the list's own adopt call instead, and any other callers need a look.

Tests should pin down these cases:
- An activation while the save question is open asks nothing.
- Cancel, then a later activation, asks again.
- Answering no stops further asking about that change.
- Answering yes merges as one undoable step and leaves the list modified.
- A write after a merge is still noticed.
- A new list has no file, no history and no watch.